When a CIF file is read and something in it is odd, the warnings only say "the CIF file". Examples are symmetry values that are not operations, an unknown or superspace group, atoms left out or with no known element, and Cartesian positions without a whole fractionalisation matrix. When several files are opened, the user cannot tell which file a warning is about. Every such warning should name the file in quotes, as the warning about an atom lying too far outside the cell already does. The tests should expect the new wording.

Today the importer's warnings mostly say "of the CIF file" or "in the CIF file" with no name. Only the far-atom warning in the Cartesian checks already quotes it, as "the CIF file \"cartesian_far.cif\"". The importer has pStream.FileNamed(), which I expect gives exactly that phrase: the words "CIF file" followed by the quoted name. So the fix is to put it in every message where "the CIF file" stands now. This covers DropNonOperations, OperationsFromGroupName, ReportLeftOut and both branches of CheckCartesianFrame. The whole-matrix branch reads "the Cartesian positions of the CIF file … into fractions", so the name goes before "into fractions". The sentences are long, so I have to get the spacing around the inserted text right.

In this test file, the frame warning is one shared constant used by two cases, cartesian_part_matrix.cif and cartesian_frame_only.cif. Now that the text depends on the file, a fixed const char* no longer fits. I'll turn it into a small function that takes the file name and builds the sentence, so both cases still share one wording. The singular-matrix case, "cartesian_singular_matrix.cif", is written inline with its name. The other test files get the same treatment: the fixed strings for left-out atoms, unknown group, superspace group and non-operations each get their own file name. The superspace-by-operations message is used by more than one file, so it becomes a function as well.

The tests should check the exact full text, with the quoted name, for each warning path. That includes both the singular and plural forms of the left-out and no-element counts. I'll add a unit test that reads an inline file, named t.cif, and checks that the atom warnings name it. That way the wording is fixed for fake streams as well as real files.